When the server's probe configuration file cannot be read, the banner text for each failure kind (missing, unreadable, larger than 1 MiB, not answering) is built inline in the config-reading routine, one case after another. I want that wording kept in one place, so that other code reporting on server files can give the same Czech messages and the reader does not have to pick through the switch. What the user sees must not change.

Right now ReadServerConfig switches on served.result from comm::ReadOtherStationFile. Each failure case builds out.problem as out.path plus a fixed Czech suffix and returns early. Read breaks out and parsing continues. The messages are tied to this one function and mixed in with its control flow. Other readers of server files would probably need the same phrasing, and copying the switch again invites drift. So I'll move the mapping from ServedRead to suffix into a small free function next to ServerConfig, returning the suffix with its leading space. ReadServerConfig then only checks whether the result is not Read, sets the problem from path plus that suffix, and returns.

I'm keeping the path outside the helper because the caller already holds it, and a suffix-only function works with any path. The helper's switch lists every enumerator, including Read, and has no default, so the compiler should warn if ServedRead gains a value. Read and any value that falls through give an empty string, but the caller never asks for Read. The four messages must stay word for word, including "přečíst" and "1 MiB". A test should run each failure result through ReadServerConfig, check the exact problem string and the early return, and check that Read still goes on to compare the bytes. Whether other callers should switch to the helper still needs a look.